When a file changes while the daemon reads it, or a folder on its path is renamed or exchanged meanwhile, the result row still carries the identity of the file the walk looked at. A later cure, delete or quarantine chosen on that row can then act on the walked file, which may still lie at the path though it was never the file read. Such rows should make every later action leave whatever is at the path.

Today result_report_sync passes file.judged to app.page->add. That is the identity of the file as it was sent, and the old comment assumes that any change at the path makes a later action find another file and leave it. That does not hold when a folder of the path is moved away and put back. The daemon then reads some other file, the answer is flagged as changed, and the walked file still sits at the path with exactly the judged identity. An action would match it and act on a file nobody scanned.

So when file.changed is set I want the row to hold an identity no real file has, and a helper, no_file(), gives a default file_identity_t. The comment on the helper says no file system gives a file device 0 and inode 0. This assumes the default identity is zeroed and that the action side compares the whole identity, which I still need to check. I keep the optional engaged rather than passing none, because how the page treats an empty identity still needs a look. The not_scanned guard and the results->add call stay as they are.

A test should exchange or rename a folder of the path while the daemon is held, then put it back. It should assert that the answer counts as changed. It should also pin the cases that leave the answer about the walked file: a folder that gained an entry before the send, folders only root may change, and a path through a link.